Pinning a learned MAC entry and moving a static one both accept a selected row value in the form "<MAC> <interface> <VLAN> <voucher>", and each does its own reading and checking of it. The two copies can drift apart. I want one shared way to read such a value, so both actions accept exactly the same form and tie it to the listing's voucher the same way.

Today `mac_pin` reads each selected value through a local `pin_read`. It splits the text into four words, validates the MAC, interface and VLAN, bounds the interface by `sizeof l->intf`, checks the voucher as "dynamic", and then copies the fields into a cleared `batch_line`. The move path's `move_read` does almost the same. It bounds by `sizeof m->from` and copies the fields first. Only after that does it load the key and call `vouch_check` with "static". Besides the row type, the move path checks the voucher against its lower-cased copy of the MAC where the pin path uses the word as given, so I'm putting one reader beside `vouch_check` in the vouch code. It takes the type as a parameter and writes into fixed-size MAC, interface and VLAN arrays passed by reference, with the bound as `INTF_TEXT_SIZE`.

The reference parameters mean `batch_line`'s fields and `move_request`'s `mac`/`from`/`vlan` must be exactly those array sizes, or the caller whose fields differ doesn't compile. That probably holds, but it still needs a look. The vouch header then needs the entry header for the sizes. In `mac_pin` I value-initialise `l` so it starts cleared, as `*l = batch_line{}` did. The now-unused `<algorithm>` and `<string_view>` includes go from both callers. A test should pin down that each action rejects a wrong word count, an invalid MAC, an over-long interface, and a voucher made for the other type, and that a valid value comes back with its MAC in lower case.